The whole-day stable tests cover single bookings, but two common paths have no end-to-end check. The first is booking several cows in one visit of the event window after the working date has been moved back in the settings. The second is whether a restart recomputes the same cow data that the event window stored. I want tests that pin these down across the due-date list, the animal editor and the tank's assignment list, and that show a restart leaves the cycle dates, lactation count, sale locks and notes unchanged. Without them, drift between the two derivation paths goes unnoticed.

The existing Hoftag tests drive a simulated farm through the Hof helper. They start it, add animals, book events through Bewegungsdaten and read back grid cells or stored fields. Each scenario touches one event path at a time. Nothing yet combines a moved working date, a multi-animal visit of the event window, and what other screens make of those bookings. Nothing checks that the start-up pass over the herd agrees with what the event window wrote. These are two separate derivations of the same dates, so they can diverge quietly. I am adding two tests rather than changing production code.

For the first test I move the working date to tag(-15) through EinstellungenLogik: oeffnen, setting tdat, tdatVerlassen, schliessen. Going through the dialog, rather than assigning ctx().Arbeitsdatum directly, checks that the dialog really writes it. The event window should then open with that date as tdat. I book an insemination for the first cow and type the tank bull's number in lower case. That pins down case-insensitive matching against the tank. I then use moveAnimal(true) to step to the second cow in the same visit and book her at tag(-10). Starting from five straws, three should be left. The expected pregnancy-check dates are tag(6) and tag(11), 21 days after each insemination.

With the working date back at today, terminzeilen covers the next seven days. It should list only the first cow, because tag(6) falls inside the window and tag(11) does not. That is a boundary worth pinning. Next, the animal editor in "Ändern" mode renames the first cow. A real risk here is that tierspeichern rewrites the whole row and wipes the derived cycle fields. So I assert that L_Besamung and N_Kalbung (insemination plus 285) survive the rename. Finally, kesselzuordnunglisten should list both cows under the bull. The second cow comes first, probably because the list orders by date descending; that needs a look when I write the assertion. The first cow's row should show the new name, which proves the list joins the current animal data.

For the second test I set up a medicine whose withdrawal figures give a milk lock five days after treatment. I book a calving at tag(-120) with a male calf, a heat at tag(-60), an insemination at tag(-40), a successful pregnancy check at tag(-5), a treatment at tag(-2) picking the medicine, and a note due at tag(3). Then I snapshot a fixed list of fields for both cows through tierfeld. The snapshot should hold a lactation count of 1, the dry-off date at insemination plus 245, and the milk lock at tag(3), which is treatment plus five.

The second cow is an edge case: nobody booked her, so only the start-up pass has filled her fields. An empty L_Besamung confirms she is a heifer whose first insemination is due, not a cow with stale data. After beenden and starten the snapshot must be identical. Comparing full "lnr field=value" strings makes any mismatch readable in the failure output.

These tests depend on helpers such as tag, tankbulle, straws, besamen, rasterzelle and tierfeld. They also rely on the event kind indices used in switchKind. Those probably exist already from the earlier tests in this file, but I should confirm that tierfeld reads the stored record rather than the grid. If a test fails, the fix belongs in the start-up derivation or the editor's save, not in relaxing the expectations.